Tests flip the device's connectivity by writing straight into the controller's shell state through `isDeviceConnected`. Connectivity should instead be driven and read through the controller's network monitoring, so that tests exercise the same path the app uses. Offline behaviour such as feed reading should still be testable.

The feed-page test fixture sets `controller->shell.isDeviceConnected = true` in its constructor. One test, `FailuresAndOfflineLeaveThePaneWithoutAFeedPage`, later sets it to false before calling `readRSS3()` and checks that `readingList().isReadingFeed(3)` stays false. Writing a bare flag on `shell` skips whatever owns connectivity now. The controller exposes a network monitor through `networkMonitor()` with `setConnected` and `isConnected`. The other fixtures (reader, command, pane, translation, gesture, action sheets, the journey helper, `MainScreenUnderTest`) are moving to that interface at the same time. Keeping a direct write in this one file would leave it on a different path from the rest.

I will replace both writes with `networkMonitor().setConnected(...)`, keeping the same true and false values at the same points. The test's assertions stay as they are. They should still confirm that going offline before `readRSS3()` leaves pane 3 without a feed, which now happens through the monitor. Other code that still reads `shell.isDeviceConnected` directly probably needs checking as well.